When the picture's decode falls well behind the clock in a movie with large P-frames and key frames several seconds apart, playback looks wrong. The decoder gives up on the frames it has and jumps ahead to the next key frame long before the clock gets there. The picture then freezes, and fewer than a third of the frames are ever shown. The decoder should instead keep going through the frames in order, giving a slower picture, and skip ahead only once the clock has actually passed the next key frame. The picture-source tests need to cover this case.

Today, when the decode is far behind and the held packets contain no key frame the clock has reached, CatchUpWith drops them and passes to the next key frame. It does this as soon as the hold exceeds kMostHeldBytes and its last packet is behind the clock. With big P-frames the hold fills after only a few frames, so this fires almost at once. The next key frame may still be seconds ahead of the clock, so the picture sits on its last frame the whole time. The decoding side will gain a check on whether the clock has passed the next key frame, and the held-bytes condition will wait on it. That check will use the container's index where its times are trusted, or else the last gap seen between decoded key frames.

In this test file I need a case that reproduces this. I will use mpeg4 with Keys(40, 0) at 1280x720 and 80 frames, drawn with PatchOverNoise so the P-frames are large. The clock will step 200 ms per update, and I will require at least 27 distinct frames. That is more than a third of 80, which the old behaviour fails to reach.

With 80 frames the current readout no longer works. The test reads the frame number from red divided by 8, which only reaches 32 frames. Patch will therefore add 64 to the colour for each full 32 frames and use FrameColour(i % 32) within them. I assume that extra lands in the blue byte. A new helper, PatchFrame, will read the frame back from red plus the blue offset. It subtracts 40 from blue first, which assumes FrameColour's blue sits near 40; I should check that in FrameColour. For frames below 32 it must still give the frame's own colour, so the existing cases are unaffected.

A large P-frame may also leave the patch of the previous frame in place. In that case a MOVIE_FRAME_NEW result can read the same number as the last frame shown. The loop should count a frame only when its number differs from the last one recorded, and still require frames to go out in increasing order.